The engine interface is still called IFileRecoveryParse, declared in engines/file_recovery_parse.h. That name says nothing about what it is: the engine that scans a source and then recovers or previews its records. Everything that takes an engine should use a clear name instead, including the preview window's declarations, with no change in behaviour.

Today the preview process window and its modal helper ExtractPreview take an IFileRecoveryParse pointer and include engines/file_recovery_parse.h. The window passes the pointer on to extraction, and ExtractPreview builds the window and returns exec(). The type itself works. Only its name and header are poor. It is the scan engine that QuickScan, the engine factory, SourceItem, the recover and preview jobs and the test helpers all pass around, so I am renaming it to ScanEngine in engines/scan_engine.h.

I am doing a plain rename everywhere rather than leaving a typedef alias behind, so no two names for one interface survive. In this header the include and both signatures switch, and the matching definitions in the source file must switch with them or compiling fails. Nothing about null handling changes: without an engine the preview still stays empty and the result is 1. The build is the real check, together with the existing preview tests that wrap an engine in HeldEngine. Those tests should still pass unchanged apart from the type name.